The chart bitmap is sized to the chart alone, so when the chart is short, the panel's pole-data rows that run on below it are cut off. In "half Height" at 320 the bitmap is only 200 rows tall, and both the picture on screen and "Save bitmap" lose those rows. The bitmap should reach down to the panel's lowest rows plus the bottom margin, and the saved file should hold that whole picture, pixel for pixel.

Today the bitmap height is computed as imageSize / (halfHeight + 1) plus the top and bottom margins. Width is the boxed chart plus the side strip. That gives 600×200 for 320 in half height. The panel still draws its readout rows further down, to about row 558, so they fall outside the bitmap and are lost. The fix is to make the height the larger of the chart's height and the panel's lowest row plus the bottom margin. I'll compute it in one place, a chartBitmapExtent helper taking imageSize, dualBox, halfHeight and the layout. Then the real drawing and the test records' makeBitmap both call it, instead of each keeping its own formula that could drift. The helper returns fractional sizes, so callers still round half away, as the odd 1161 half-height case shows. When the chart is taller, as at 640, the chart still wins (680).

The window-fitting tests have to follow. Most sizes now give 578 rows and a vertical bar of range 198. The resize and scroll cases need taller drags and new scrollY values. In this file I want a test that pins down the save itself. Draw with pole-data readout 3 in half height, then save through SAVEBITMAP and load the file back with QImage. Check that it is 600×578 and that every pixel matches chartBitmap. Also require some non-default pixel at y ≥ 360, x ≥ 360, so the panel rows are really there and not just blank space under the chart.